Typing on the Review tab that hasn't been saved is handled badly when the user switches to another tab and comes back. If the order is still the same and nobody else has written it, the typing should simply still be there. But if the Orders tab has moved to another order, or another workstation has stored this row in the meantime, the Review boxes should not be quietly refilled. The user should first be asked "Save Changes?". No shows the row that now belongs on screen. Yes saves the typing into the order it was typed on, without overwriting what others stored there.

When the Review tab is shown again, it fills its boxes from the order the Orders tab points at. Typing left there unsaved is either kept or lost, with no regard for whether that order or its stored row has changed since the typing began. The Orders side already has a guard of this kind. TfrmMain::SaveChanges checks OrderChanged, asks "Save Changes?" through ui::askYesNo, runs SaveRecord on Yes, and returns false if the edits are still marked unsaved. The Review tab needs the same settling, but its condition is different. It should ask only when refilling would actually replace what the user typed.

To know that, I record two things when typing starts: which order the boxes belong to, and the values they showed. On a return visit, if the order to show is the same and the stored row still matches, I keep the boxes as they are and ask nothing. Otherwise I ask first. Yes stores the typing into its own order, comparing against the values that were shown, so a comment another workstation wrote stays in place. No drops the typing and shows whichever row is due. I would rather not copy the askYesNo-then-save pattern a second time. I want one shared helper that takes a save callback and reports whether the save held. SaveChanges can then use it as well, and a failed save still leaves the typing on screen. The rerun path and the DMV report run also refill these boxes, so they need the same question before they do. A failing save in the DMV run should stop it before anything prints.

There are edge cases to handle. Another workstation can write the row while the Orders tab has also moved on. In that case Yes must still land on order 1001, not on the order now shown, and 1002 must stay untouched. After the question has been answered, the recorded state has to be cleared, so a later visit asks nothing.

The test should run through five cases: kept, moved on with No, moved on and written with Yes, written with No, and written with Yes. For each, I check that no expected dialog is left pending, what MAKE holds for rows 1 and 2 and COMMENTS for row 1, which order number is shown, and that the boxes match the shown row. In the kept case, I also check that btnRVSaveClick later stores LEXUS. A final tab round-trip should show the same order and ask nothing.